The four-language help text for percent of range is written out twice. It appears once as a local help constant in the device-variable collection code and once as a literal inside the attributes of flow_percent_range. The copies have already started to drift in line wrapping. Any translation fix has to be made in both places, and a missed copy would give the collection member and the variable different help. I want one definition of this help that both places use, and the text users see should not change.

Right now the collection code defines detail::percent_range_help as a JoinedText with English, French, German and the kt variant. The PERCENT_RANGE member of CollectionAttrs_device_variable passes it as the member's help. Separately, VarAttrs_flow_percent_range calls v.help with one long concatenated literal that carries the same four texts with the |fr|, |de| and |kt| markers. Nothing ties the two together, so they can diverge without anyone noticing.

I'm moving the text into a shared hart/texts.h under the name texts::percent_of_range_help, stored as a JoinedText. The collection member takes it directly. The variable calls .joined() on it, which probably yields the same marker-separated string that v.help expects. I prefer this to letting the collection point at the variable's literal. A JoinedText keeps the languages as separate parts, and the collection code already uses that form. The same header is becoming the home for other repeated strings: device_status_label moves there from the status header and is used as texts::device_status_label, and the identity code starts using a shared special entry for transfer function 253. That makes texts.h the natural place for this help too. The percent_range_description label stays local, because only the collection uses it. Both files need the new include. Other users of device_status_label from the status header still need checking so they pick up the qualified name.

The edge case I care about is that .joined() produces the same language separators and byte-for-byte the same text as the old literal. In the old literal each segment after the English one begins with its marker and is concatenated directly after the previous one, with no extra separator. A test should compare the help of flow_percent_range and of the PERCENT_RANGE member against the expected string for each language, and it should also check that the two match each other.